When a query is run in the SQL window with record counting on, nothing shows until the count finishes. On a big table the count can take a long time. The first batch of rows is already read, yet the grid stays hidden the whole time. The rows should appear as soon as they are read, with the status saying that records are still being counted. The count should fill in when it ends. The timing tool for opening tables should report this as two figures: when the first rows appear, and when the whole run, count included, ends.

Today TSqlExecution::OpenQuery loads the first batch and then calls CountRecords on the worker thread. TSqlForm only calls SetSource, ShowGrid and FitColumns in OnRunFinished, so the grid waits for the count. I will add an OnFirstRows hook that fires after the first batch and before counting, and only when a count will actually run. The form queues ShowFirstRows onto the GUI thread, which binds the model, shows the grid and sets the status to "Counting records...". This is sound because from that point the run no longer touches the data set. I considered moving the count off into its own later step instead. Hooking the existing run is smaller and keeps one worker.

There are edge cases. The queued call may arrive after the run has ended, so ShowFirstRows returns when FWorker is gone or FRowsShown is already set. OnRunFinished must skip SetSource and FitColumns if the rows were already shown, so the user's scroll position and column widths are not reset. Fetching stays blocked while running. So if the user scrolls to the bottom during the count, nothing loads then. When running turns off, the grid should fetch more if its scroll bar stands at the maximum.

In the benchmark, the old code recorded FirstRowsMs only after Running() went false. That measured the count too. I will move the ResultModel lookup to just after SetSqlAndRun. Inside the polling loop I will record the first moment the grid is shown with a non-zero rowCount, then check once more after the loop in case the rows only appeared at the end. The new RunMs field holds the full elapsed time, and Print reports both. A test should pin down three things: first rows are reported well before the run ends on a large table, the final status still gives the record count, and rows fetched after scrolling stay correct.